Our C++ sources put the `&` and `*` against the variable name (`const Preset &s`, `const char *bad`). We want them against the type instead (`const Preset& s`, `const char* bad`) throughout the settings code: validation, problem list and run-settings headers and sources, and their tests. The mixed convention makes reviews noisy and clashes with how most of us write new code. This is a formatting-only cleanup. No behaviour, signature meaning or test expectation may change, and afterwards the formatter should leave these files alone.

The settings code currently binds reference and pointer declarators to the name. Examples are `using Change = void (*)(Preset &);`, `RunSettings derive(const Preset &s)`, the lambdas `[](Preset &s) { ... }`, and `for (const char *bad : {...})` in the validation tests. The headers follow the same pattern: `settingsValidation`, `problemList`, `deriveRunSettings`, `consistencyCheckFails` and `requirementQuery` all take `const Preset &settings`, `const RunSettings &run` and so on. The goal is the left-aligned form everywhere in these files, with the token order otherwise unchanged.

The choice is whether to hand-edit or rely on the formatter. The number of occurrences is large, and the test file alone has dozens of lambda parameters. I'd rather have the project's formatter settings express the left alignment, probably through pointer alignment in the clang-format configuration, and then reformat. Hand edits would drift the next time someone runs the formatter. I'm only touching whitespace around `&` and `*`. The column changes could make the formatter rewrap some lines, so I need to check that long calls stay readable. One case is the `line([](Preset& s) { s.resizeEnabled = 1, ... }, fake)` call in the problem-list test, where losing or gaining a character could move a break. That call keeps its current wrapping. The `validate(...)` call with the crop-and-rename lambda also stays split as it is.

A few forms need care. `void (*)(Preset&)` is a function-pointer type. The `(*)` must stay untouched, and only the reference inside the parameter list moves. The unnamed parameter in `[](Preset &) {}` becomes `[](Preset&) {}`, with no trailing space left behind. The range-for over `const std::string& part` and the `const FilterCondition& condition` local in the problem-list source are declarations too and should follow the same rule. Multi-line declarations, such as `problemList` and `consistencyCheckFails` split across two lines, keep their continuation indentation aligned under the first parameter.

The change has to hit headers and sources together so declarations and definitions still read identically. That covers the problem-list header and source, the run-settings header and source (`deriveRunSettings`, `taskTexts`, `requirementQuery`, both `commonBaseFolder` overloads), and the validation header (`settingsValidation` in both forms, `listHoldsVideo`, `isUsableOverlayImage`). Other files in the project probably carry the old style as well. I should check whether the wider tree gets reformatted in the same pass, or whether that is left for a separate sweep to keep this one reviewable.

Nothing semantic moves. `Preset &s` and `Preset& s` are the same declaration, so overload resolution, the `Change` function-pointer conversions from captureless lambdas, and the `UiTextLookup` std::function all behave exactly as before. String literals inside the tests are untouched. That includes the escaped backslashes in the `outputDirPattern` cases and the expected problem-list lines like `"\"T68\" -> \"T111\" -> \"0, 0, 0, 0\""`. This matters because a careless search-and-replace on `&` or `*` could hit those strings.

For verification I don't need new tests. The existing SettingsValidation and ProblemList tests must compile and pass with identical expectations, and that shows the reformat changed no tokens. Beyond that, running the formatter in check mode over these files should report no differences. That shows the configuration and the sources now agree, and later edits won't flip the style back.